The service access word in the settings is an ordinary text field that any code can read, print or log, though it is meant to stay secret. An empty `AccessWord=` entry should count as missing, the same as no entry. Answers should match regardless of ASCII letter case.

Today `Settings::accessWord` is a plain `std::string` defaulting to "WuppWupp". `ReadSettings` reads it with that default, but an `AccessWord=` line with nothing after it still gives an empty string. The only thing keeping the word out of logs and diagnostics is a comment, so nothing stops a caller from formatting it. Checking the stored word means comparing with `==`, which is case-sensitive. Adding a compare helper beside the string would fix the case handling, but the word would still be readable everywhere. So I am wrapping it in a small class that holds the word privately and exposes only `Matches(answer)`. `Matches` folds ASCII letters only, compares 8-bit bytes as they are, and rejects an answer of a different length. It also refuses a match when the stored word is empty.

`ReadSettings` now reads with an empty default and falls back to the default word whenever the result is empty. Code that compares or prints `accessWord` probably needs updating, and I still need to look for such callers. The existing settings tests change from string equality to `Matches`, including a check that an empty entry still accepts "WUPPWUPP" and rejects "". A new test should fix the rules: any letter case matches, while a shorter or longer answer, an empty one, or one with a leading space does not. Non-ASCII bytes must compare exactly, with no case folding.